Scopes that start closed in a dump do not behave right once they are opened. Their lines are only made when the scope is first opened, and at that point every new line comes up closed, whatever its node says. A bus set to open by "Expand bits" while its parent scope was still closed shows up folded, and its bit lines and values are missing until it is opened by hand. Lines made late should open just as they would have at load time. A very flat dump with thousands of top-level scopes should still open with every scope open.

In the name widget, child lines of a tree item are made lazily by Dovlin_HierarchyView::GenerateChildren. That happens from itemExpanded when the user opens a line, and from RunTreeCommand when a tree command opens one. GenerateChildren only makes the items. Nothing then applies each child node's m_Expanded to the new items. At load time ExpandAsNodes does that job for the part of the tree that already exists, but lines below a scope that was never opened are not there yet, so they miss it. The tree commands still write m_Expanded on nodes whose lines don't exist yet. Expand bits, for example, marks a bus open even when it sits under a closed scope. When that scope is opened later, the bus comes up folded, which contradicts its own node.

I'll put the fix in one place both callers use: a private BuildChildren(item). It calls GenerateChildren and, only when that reports it built something, runs ExpandAsNodes on the item's index. Lines that already existed keep whatever state the user gave them. I'll run ExpandAsNodes under a QSignalBlocker. Opening the children programmatically would otherwise fire itemExpanded for each one, and that handler re-enters child building and writes m_Expanded back. Here the node is the source of truth, so that feedback is unwanted. I still need to check that ExpandAsNodes recurses and builds grandchildren itself, because with signals blocked nothing else will. I'd rather not add a separate pass in each caller, since both need exactly the same behaviour and another caller would easily forget it.

There are edge cases. In RunTreeCommand the build happens before setExpanded(index, …), so a command that opens a line first builds its children opened as their nodes say. The later m_Expanded update for the line itself is unchanged. A filtered tree skips the m_Expanded write in both paths, and I leave that as it is. Collapse all on a never-opened scope must still close the nodes below it, even though they have no lines.

For tests I'll build a wave with a closed "sub" under "top". It holds a "deeper" with a closed two-bit bus "inner", plus a logic line "w". At first sub has a line, but deeper and w do not. Collapse all must mark deeper closed, and Expand bits must mark inner open while leaving sub closed and still making no line for deeper. Pressing Right on sub opens it. Deeper then appears closed and inner has no line yet. Opening deeper must show inner already open. At cursor time 25, inner should read " 2u " and inner[1] should read "1".

A second test loads 20 000 sibling top-level scopes, each holding one logic line. It checks that all of them get lines, that the last is open, and that after scrolling to the bottom its child shows the right value at time 5. This is probably the case where a cost in the open-as-nodes-say work would show. It also pins down that the load-time path and the new lazy path agree on the top level.

These tests each need their own document, so I'll pull loading into an open(wave, name) helper. It saves into the temp dir, loads, shows, waits for the window to be exposed, and focuses the tree. I'll also turn the hierarchy lookup into a static find over any document, and hierarchy() will delegate to it. Each new test clears its modified flag where needed so that closing the document doesn't prompt.